The probe tests are spread over a fixture, a helper and two tests, and they read longer than what they check. The closed-port case also has a weak spot: its helper never checks that its throwaway listener actually bound. If binding fails, the port comes back as 0, which is rejected for other reasons, so the "refused at once" check can pass without testing refusal at all. I want one compact test that covers the same behaviour: figures for a live listener by address and by name, and no figure for a refused port, a bad port, an unresolvable host or a silent peer.

Today `ProbeTest` is a fixture holding a `TcpConnectProbe` with a 400ms deadline and a `measure` wrapper over `QCoro::waitFor`. One test measures a listener on 127.0.0.1 and by "localhost". The other gets a closed port from `closedPort`, which listens on 127.0.0.5, reads `serverPort()` and lets the server die. It then checks ports 0 and 65536, an `.invalid` host, and a `SilentListener` on 127.0.0.6. The catch is that `closedPort` ignores the result of `listen`. On a failed bind, `serverPort()` is 0, and the "refused connection answers at once" expectation becomes a check of port validation.

I'll fold both tests into one plain `TEST`. The live listener already passes `ASSERT_TRUE(server.listen(...))`, so I take its port, call `server.close()`, and probe that same port on 127.0.0.1. The bind is then known to have happened, which is the guarantee the helper lacked. A separate fixture buys nothing for one test, so the probe and a small lambda taking `const char*` go inside it. That also drops the `QStringLiteral` noise at every call. The three checks on the latency collapse into one `EXPECT_TRUE`, with `value_or(-1)` streamed so that a failure still prints the figure. The lost distinction between "no value" and "out of range" does not matter; -1 already says "no value".

There is one edge case. Another process could grab the freed port between `close()` and the probe. That window is tiny on loopback, and the old helper had the same window, so I accept it. The elapsed-time bounds stay as they are: under 300ms for the refusal, and at least 400ms but under 1500ms for the silent peer. The other cases stay too: port 0 and 65536 on 127.0.0.2, the `.invalid` name, and 127.0.0.6 for the silent listener.

The comment above the test should say in one sentence what the whole test pins down. That is: a figure from 0 up to under 100ms for a local listener, reachable by name as well, and no figure when the peer refuses, the port is out of range, the name doesn't resolve, or nothing answers before the deadline. The `SilentListener` class above stays unchanged.